The language picker in the home page's language dialog is still a plain stock combo box. The app's other pickers (checkout, cart discount and tax, product price group) are moving to one shared app-styled dropdown. The language picker should look and behave the same as they do.

LanguageDialog builds `list_` as a bare QComboBox on the card, names it "languageList", gives it a minimum height of 44 and fills it from the languages Json. The checkout, cart and product grid pickers are all switching to the project's shared ChoiceBox. Left alone, this dialog would be the odd one out in how its dropdown renders. The cleanest fix is to construct a ChoiceBox here too and include "ui/choice_box.h". The other call sites still treat the result as a QComboBox (`QComboBox *choice(...)`, the `for (QComboBox *box : ...)` loop), so ChoiceBox is probably a QComboBox subclass. If it is, `list_` can probably keep its declared type and the rest of the dialog's code stays as it is. I should confirm that in the header before relying on it.

The object name, the minimum height and the way entries are populated stay the same, so any lookup by "languageList" should still work. A test should pin that the dialog still lists every language, preselects `current`, and returns the chosen code when the dialog is accepted. The object should now also be the shared picker type.